When more than one list has a selected row, every one of them shows a filled highlight, so the user cannot tell which list holds the keyboard focus. Only the focused list should show a filled selected row. An unfocused list should still show which row is selected, but more faintly.

Today TabStopDelegate::paint hands the item to the style with its state unchanged. The style therefore fills the selected row in every list, focused or not. Afterwards the delegate draws the text itself, because the style would not honour the tab stops. I want to keep that split. Before the style draws, I check whether the row is selected and the widget exists and does not have focus. If so, I clear State_Selected, so the style paints the row as unselected. Then, after drawing the text, I draw a rectangle around item.rect in the palette's Highlight colour with no brush. I shrink the rect by one pixel on the right and bottom so the outline stays inside the row. A null widget keeps the old filled look.

The text colour comes from item.state after the change, so an outlined row probably gets the normal text colour rather than HighlightedText. That needs a look. ListBox already calls viewport()->update() on focus in, so the switch between filled and outlined should repaint. The focus-out handler probably also updates the viewport, but I should check. A test should check three cases: a focused list paints a filled row, an unfocused one paints only the outline, and moving focus between two lists swaps the two looks.